Editing in a large file gets slow in proportion to the file's length. Inserting or deleting lines far from the previous edit moves every line record in between, so jumping between the top and bottom of a multi-million-line file makes each edit expensive. Every line record also carries a full pointer for its object slot, even though most lines never set one and highlighter ranges fit in 32 bits. Line edits should cost about the same wherever they happen and however many lines there are. Unused slots should cost no memory, and a failed allocation during an insert should leave the lines unchanged.

Today TybLineRecords keeps every TybLineRec in one page block with a gap at the place of the last change. MoveGap memmoves all records between the old and new gap positions. Reserve grows the block and moves the tail to the new end. Trim shrinks the block and then parks the gap in the middle, so the next edit moves at most half the records. That still costs linear time. An editor that alternates between two distant places, say a search result and the top of the file, pays the full distance on every keystroke. Each record is also 24 bytes because of the embedded TObject* slot, and most of those slots stay nil.

The cause is that the gap buffer has exactly one cheap place. Tuning Trim or the growth policy only moves that place around. I'll replace it with fixed chunks of kChunk records. An insert or erase touches one chunk, or splits one, so the cost is bounded by the chunk size and not the line count. Each chunk keeps its first line number in starts_. After an edit, only valid_ is lowered, and LocateAfresh brings the starts up to date lazily, only as far as the next lookup needs, then binary-searches them. The chunk of the last lookup is remembered in cached_, so reading lines in order stays cheap. I prefer this to a balanced tree. It is far simpler, keeps records contiguous inside a chunk, and the bookkeeping stays one vector of chunks plus one of starts.

The record storage for chunks comes from a pool of page blocks. The pool grows from kFirstPoolChunks chunks, doubling up to kPoolGrowth times that. Records are not initialised, so pages are touched only when a record is written, and that keeps the old property that a large gap costs nothing. Freed chunk records go onto spare_. I keep spare_'s capacity at least made_, so DropChunk can push back without allocating and Erase can stay noexcept. The object slot leaves TybLineRec and becomes its own column per chunk. A chunk has no column until a non-zero slot is set. Values that fit in int32 go into an int32 column. The first value outside that range converts the column to whole pointers for that chunk.

Insert needs care. If the chunk has room, the records shift in place. Otherwise I split the chunk: as many new records as fit stay in it, and the rest, followed by the old tail, go into fresh chunks. Every fresh chunk and all vector capacity is allocated first. If anything throws, the fresh records return to spare_ and nothing has changed. Only after that does the non-throwing copy run. Erase may span several chunks. When a chunk empties, the next chunk's start takes over its start before the chunk is dropped. Afterwards, small neighbours merge if together they hold at most kChunk / 2 records and their slot kinds are compatible. Index equal to the count must resolve to the end of the last chunk, which is what makes appending through Insert work.

Callers change too. The loader should use a plain Append instead of Open. GetObject and PutObject should go through Object and SetObject, and places that build a TybLineRec drop the object field. Open, Reserve and Trim disappear, so every caller of them probably needs a look, and so does anything that assumed records lie next to each other in memory. Clear and Swap must cover all the new members, and the class becomes non-copyable.

A test should compare against a plain vector after each step, using runs that cross chunk boundaries. It should cover inserts larger than several chunks, erases that empty and merge chunks, and reads both in order and in random jumps. For slots it should set zero, small, negative, INT32_MAX and INT32_MIN values, plus a real pointer that forces the switch to whole pointers.